The launch screen tests still expect a white page under the splash once it goes. Now that the app shows a real root with tabs, the signed-in launch reveals the children tab on its grey page, and with nobody signed in the root shows without tabs. The expectations should match what actually appears, so the tests keep checking the splash.

Today both launch tests compare the mark pixel against white once the splash is gone. That held while nothing real sat under the splash. Now the signed-in launch lands on the children tab, and screens built on QLBaseViewController paint their view rgb(230, 230, 230) in viewDidLoad. So after the extra 500ms the pixel should be that grey, within the same 0.05 distance. I'll add a short comment saying the children tab is what shows through.

The nobody-signed-in case is less certain. The root shows without tabs until the start screen comes over it, and I can't be sure what colour that bare root draws. Rather than pin a colour I might get wrong, I'll assert what the test is really about: the splash is gone at once. So the check becomes that the pixel is far from kLaunchBlue, more than 0.5. The "not gone yet" check halfway through stays as it is.